Two of the AVX2 column formatters each carry their own nearly identical routine for loading a pair of doubles from four lanes' table entries and putting them into lane order. One of them leaves the final unpacking to the caller. Both address fields by adding a raw offset to a pointer to the entry's first double. That offset arithmetic is fragile if an entry's layout changes, and the two copies can drift apart. I want a single shared way to load these field pairs. It should name the field it reads and produce identical results in both formatters.

In this file, `PutFourColumns` builds `sevens` and `divisors` with a local `LoadScalePairs`. That helper takes `&scales[lane]->toSeven + field` with `field` of 0 or 2. It does 16-byte aligned loads of lanes 0 and 2 into `even` and lanes 1 and 3 into `odd`, and leaves the caller to run `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` to get `toSeven`, `toSevenFromAbove`, `toDecimals` and `toDecimalsFromAbove`. The other formatter has the same pattern as `LoadFieldPair` over `BinadePowers`. That version unpacks internally and uses offsets 0, 2 and 4 from `next`. The offset 2 here silently assumes `toDecimals` sits two doubles after `toSeven`. Nothing checks that.

I'm moving the logic into the shared header as a template `LoadLanePairs` returning `LanePairs{first, second}`. It takes a pointer to a double member, not an offset, so each call names the field it starts from (`&BinadeScales::toSeven`, `&BinadeScales::toDecimals`). It reads that double and the one after it. It unpacks inside, so here the four named vectors become just `sevens.first`, `sevens.second`, `divisors.first`, `divisors.second`. I'm keeping the pairwise loads over gathers; the new comment records that gathers waited longer. A plain templated offset would keep the hidden layout assumption, which is why I prefer the member pointer. `ShapeOf` and the separately set `power10` don't fit the pair pattern and stay as they are.

Edge cases remain those of the old code. Each named field must start on a 16-byte boundary, and the field after it must be the double it is paired with. `_mm_load_pd` faults otherwise. I should check, or static_assert, that `BinadeScales` is aligned so that `toSeven` and `toDecimals` land on 16 bytes. The same goes for `next`, `divisor` and `reciprocal` in `BinadePowers`. A test should format four values from different binades per call and compare against the scalar path, so that any swap of lanes or of first and second shows up.